Several test files each carry their own private copy of the little byte-writing helper used to build image files byte by byte, and the copies have drifted apart. We want one shared helper that all decoder tests use, so fixtures stay consistent and fixes land once.

This test file defines its own Bytes struct in an anonymous namespace. It has u8, le16, le32, be16, be32, fill and a text overload that appends a QByteArray. Another test file has its own near-copy. That one has a sized text(const char*, int) that cuts or pads with zeros, but lacks the plain append overload. Because the copies differ, a test author has to remember which variant lives where. Each fix or new field type would also have to be made twice.

I'm moving the struct into the shared test header, into pictrove::test next to Probe, and giving it both text overloads. Both overloads are needed so that neither file's existing calls break. Then I delete the local copies. The local definition here would probably clash or shadow once the header version is visible, so it has to go. It is worth checking whether this file needs an extra include or a qualified name to reach the shared one. Tests built on Bytes should produce identical bytes after the move, so their existing assertions are the check.